The host public key reader, its deleter and its smart-pointer alias sit in the global namespace, while the neighbouring cipher helpers live in their own namespace. The library shares a process with other code, so these generic names should be scoped to the library.

Today the header declares PkeyFree, the PublicKey alias and ReadHostPublicKey at global scope. The source file defines them there too, with only kPublicKeyFile tucked into an anonymous namespace, and MakeSessionKey calls ReadHostPublicKey unqualified. I can't make these internal with static or an anonymous namespace, because the reader is called from another translation unit. A named namespace, like seed_siv for the cipher code, is the natural fit. The forward typedefs for OSSL_LIB_CTX and EVP_PKEY must stay outside it, since they name OpenSSL's C structs.

I wrap the declarations in the header and the whole source file, including the existing anonymous namespace and presumably PkeyFree::operator(). Then I qualify the one call in MakeSessionKey. A namespace alone does not decide what the shared object exports, and the visibility settings still need a look. A test should list the library's defined dynamic symbols and expect exactly GetRSASeedKey, rs_Decrypt and rs_Encrypt.